The test wrappers that forward every file-system and file call to a real target have fallen behind the interface. They still forward the old yes/no link query. They do not pass through link kind, link counts on an open file, clearing a held write failure, or absolute-path checks. Tests built on them therefore see defaults instead of the real disk's answers.

FileSystemWrapper hands each FileSystem call to `target_`, and FileWrapper hands each File call to its owned target. The interface is changing in four ways. The boolean `IsLinked` becomes `LinkKindOf`, which returns none, symbolic or hard. FileSystem gains `ForgetWriteFailure` and `IsAbsolute`, which have defaults (a no-op, and `IsAbsolutePath` on the string). File gains `CountLinks`, which by default returns false. Because `IsLinked` is removed, its override here no longer overrides anything and the wrapper would fail to build; that one is forced. The other three have defaults, so the wrapper would compile silently and swallow them. A wrapped file would report no link count, a cleared failure would never reach the target, and `IsAbsolute` would answer for the platform rather than for whatever the target says.

So I replace the `IsLinked` override with `LinkKindOf` and add plain forwarders for `ForgetWriteFailure`, `IsAbsolute` and `CountLinks`. Each does no more than its neighbours do. Other subclasses of these interfaces probably need the same renaming and still need a look. A test should wrap a fake target and check that each of the four calls, the kind returned, the count and the cleared failure all reach the target unchanged.